Our MuPDF exception blocks follow no single brace style. In this watermark code, as in other files, the opening brace of fz_try, fz_always and fz_catch sits on its own line, while ordinary control flow such as for and if keeps the brace on the same line. I want these macros braced the same way as the surrounding code, so the style is consistent and reviews stop flagging it.

Right now, in vesk_insert_doc_waterMark_text and vesk_save_watermark, each fz_try and fz_catch, and the braced fz_always, is followed by a lone opening brace on the next line. The loops and ifs in the same functions attach their brace to the line. The formatter probably treats these macros as unknown function-like identifiers and not as control statements, which is why they end up styled like function definitions. I am only moving each opening brace up to the macro line. The fz_always in vesk_insert_doc_waterMark_text that has a single unbraced fz_drop_page statement stays as it is. So do the fz_var declarations and the early return -1 after VESK_REPORT_BROKEN.

Whitespace is the only thing that changes, so behaviour does not, and the setjmp-based macros expand to the same tokens. The same rebracing has to be done in the other sources that use these macros, including the stext builder, the atomic save, the document authentication and live-copy code, the damaged-page repair, the form widgets and the image insertion. Wherever the formatter configuration is adjusted for this, I need to check that it does not also rewrap struct braces, since ReadBack in the save code moves its brace onto its own line. The check should be that everything still compiles and the existing watermark and save tests pass unchanged.